The player window (Tchat) does too much chat work itself. It owns the chat pane and the entry line. It keeps the can-chat flag, the phrase flood-guard tick count and the text and action colours. It also shows relayed chat and action lines and sends typed lines and phrases. All of this is mixed in with the seat, connection and menu code, so the chat is hard to follow and can't be tested on its own. Chat should become a self-contained part of the window that gets the seat it needs and talks to the connection. What users see and do in the chat must stay the same.

Today Tchat::createClientArea builds a ChatPane and a ChatEntry and places them itself. It wires enterPressed to sendit and the pane's scrollChatOffToggled to ScrollChatOff1Click. FormCreate sets m_canchat and connects HostConnection::ticked to chatTick. setCanchat resets m_chatticks and toggles setTicksWanted on the connection. settextcolor repaints the entry's palette. The window wiring also routes chatReceived and actionReceived to Tchat::chatrecieved, and showChatLine parses "text|colour". Each of these is chat state or behaviour that lives in the window only because the widgets do.

I'll move all of it behind one ChatView that owns the pane and entry and takes the window as a second argument. The wiring then goes into a connectChat function next to connectHostMessages and connectBoard. That function routes chat and action messages to the view and ticks to chatTick. It sends the view's ticksWanted to HostConnection::setTicksWanted and its sendRequested to Tchat::sendToHost. The view never holds the socket, and the window stays the one place that talks to the host. I could keep the data in Tchat and only move the widgets. I won't, because the flood guard and the colours would still need Tchat accessors, and the coupling would stay.

The view needs the seat to decide whether a phrase may be sent, since phrases go only once seated. So updateBoardSeat becomes updateSeatViews, which calls setSeat(m_mynumber, m_isconnected) on the view before updating the board. sendloginfo calls it under the new name. Other places that set the seat or the connected flag probably call it too and still need a look. addlinetochat now forwards to the view. The options menu must reach the pane through m_chatView->mainchat() for Clear Main Chat, the scroll-off toggle and text size. Header accessors mainchat(), mychat(), canchat(), textcolor() and their setters go away in favour of chatView(). Callers elsewhere, such as ini loading, dialogs or tests, need updating.

Ordering is one edge case: connectChat in FormCreate dereferences m_chatView, so createClientArea must run first, as it already must for m_board. The other is the flood guard. Ticks should still be wanted only while chat is closed, and counting should still reset when chat reopens. Tests should pin down a few behaviours:
- A relayed line without a colour shows red.
- A phrase is refused before seating and during the guard.
- The view asks for ticks when the guard closes and stops when it reopens.
- Pressing Enter emits a send request to the window.